Several test fixtures each copy the same loop over the simulator's requests. Some collect order codes, and others filter requests by one or more codes. This duplication is spread across the link, capture, flash, command and port-ring tests. There should be one shared way to list a simulator's order codes and to pick out the requests with given codes, so the tests stay short and agree with each other.

Today LinkTest::ordersReceived walks sim.requests() and collects each order. liveRequests calls it and counts the 8s. Other fixtures repeat the same loop. CommandTest has its own orders(), the port-ring test builds orders from another simulator, CaptureTest filters order 9 in blockRequests, and FlashTest filters 20 or 21 in flashRequests. Some of these work on a simulator that is not the fixture's sim, so a member function alone is not enough. I am turning the order-code loop into a free function, OrdersOf, that takes any kvsim::Simulator and is declared in the shared header.

For filtering I am adding requestsOf, which takes an initializer_list of codes. It stays a LinkTest member because every user filters the fixture's own sim. It keeps arrival order, which matters for tests that index the blocks by position. ordersReceived and liveRequests become inline one-liners in the header, and liveRequests is simply requestsOf({8}).size(). The per-fixture copies go away. QCoreApplication no longer appears to be used here, so I am dropping the include. The existing tests should pin down that the behaviour does not change.